When the IDE's main method throws, the launcher shows an error box but still exits with code 0, and standard error never says which exception it was. Scripts and tests cannot tell the start failed. The launcher should exit with 1 and print the exception's class and message.

Today RunMainClass returns a bool. It is false only when the main class or main method is missing, and main then returns Fail(). If main throws, RunMainClass shows "Error invoking main method" and still returns true. main then calls DestroyJavaVM, stops the command thread, closes the instance objects and returns jvmExitCode. That value is probably 0 unless something set it. A bool cannot carry three outcomes, so I am replacing it with an enum: not found, returned, threw. In main, only NotFound goes to Fail(). A main that threw still waits in DestroyJavaVM for the IDE's other threads and does the same cleanup. Only the exit code changes: 1 instead of jvmExitCode.

For the report I clear the exception, then call Class.getName on its class and Throwable.getMessage on it. If either call throws or returns null, I clear that and fall back to "unknown exception" or leave out the message. I write the line to stderr and flush it. The test's name and expectations need updating. It should expect exit code 1 and stderr ending with the box text followed by "java.lang.IllegalStateException: asked to throw". I check the ending rather than the whole output because the JVM may print warnings first.